The element page tests cover every element page except check out, and the file's opening comment says so. That leaves the check-out page's own rules unguarded: how stored choices are shown when the page is read, how a filled path or selector interacts with the stored location or selection mode, how the lazy-reserved box behaves when unreserved is picked, what ClearCase LT restricts, and how the folder button browses. I want these rules pinned by tests beside the other element pages so a regression in check-out reading or writing is caught.

The file tests the element pages through the shared fixture, which opens a page for an action type with some stored values, drives the controls, writes back and compares what gets stored. Its opening comment excludes check out, so none of the check-out rules are pinned here. They go beyond plain load and store: the page has three groups of radio buttons (reservation, data location, selection mode), a lazy-reserved check box whose state depends on reservation, selector text fields and a path edit with a browse button. I put the tests here and reword the comment so it no longer excludes check out.

For reading, I describe each case by which radios end up checked, not with one assertion per button. A small helper walks every QRadioButton under the window of a given control and joins the object names of the checked ones with blanks. That gives one string per row, in the order reservation, location, selection, which I note in a comment on the row struct. The order follows findChildren, probably creation order, so if a page layout change reorders the groups the expected strings need updating; that is acceptable for a table this small. Each row also says whether boxLazyReserved is ticked and enabled, and SCOPED_TRACE uses the expected string so a failing row names itself.

The interesting rows are the precedence ones. Reading appears to happen in a fixed order, so what wins depends on what is read last. A stored DataLocation of coView should still leave btnViewDefault checked even when OutExternalPath is filled, because the path is read first. A filled VersionSelector should switch the selection to btnSelModeVersion even when SelectionMode says coDefault, or coBranch with a branch selector also filled, because the selectors are read after the mode. When Reserved and Unreserved are both stored true, reservation should show btnReserved with the lazy box ticked and enabled. Unreserved alone with coNoData should give btnUnreserved, btnNData and a cleared, disabled lazy box.

Writing has its own edge: clicking btnUnreserved disables the lazy box but leaves it ticked. The stored result must still say Reserved false and Unreserved true, so the disabled tick must not leak through. Typing a branch name in the same test checks that writing turns a filled branch field into SelectionMode coBranch.

ClearCase LT is opened through the fixture's extra flag, which probably selects that mode. There the page should ignore a stored coVersion with a version selector: btnSelModeDefault checked, all three selection radios and txtVersionName disabled, and the version text empty.

For the folder button I use the fixture's browse stub. A first click with no answer acts as a cancel and must leave the path text and the btnViewDefault location alone. Setting browseAnswer_ and clicking again must fill the path and move the location to btnOut. I also check the recorded browse calls: two of them, the first a directory browse starting from the typed /tmp/first with caption "Select Directory". That pins that browsing starts from what the user typed, not from somewhere fixed. The fixture's setup already clears the CHECKOUTS design variable, which keeps these tests independent of earlier ones. The new code needs QCheckBox and QRadioButton includes.